The label editor holds a scratch copy of the sheet beside the real one. Every path that empties or replaces the sheet has to remember to clear that copy too, yet the copy plays no part in anything the editor does now. It should go, leaving the editor to hold one sheet only. Behaviour stays unchanged.

Today LabelEditor keeps a SheetPair member: the sheet being edited plus a scratchSheet described as "used while labels are shifted". Opening a file, recovery and copyFirstToAll each call scratchSheet.clear() after replacing the sheet. newSheet, startUp and clearAll go through clearSheet, which empties both halves. The remaining sites only read or assign sheets_.sheet. As far as I can tell, nothing in the editor reads scratchSheet except to empty it. The pair adds bookkeeping without adding any behaviour, so I'll replace it with a single LabelSheet sheet_ member. Keeping the struct for some later shifting feature would only keep these dead clears alive. I still need to grep the rest of the project for other uses of scratchSheet.

Every sheets_.sheet becomes sheet_, and clearSheet(sheets_) becomes sheet_.clear(). I'll delete SheetPair and clearSheet from their header, and delete the ClearSheetEmptiesBothSheets test, since it only exercised that pair. The sheet() accessors keep their signatures, so the window and the tests are unaffected. The existing tests for new, clear, open, undo and restore should still pass unchanged. That is what confirms behaviour has not moved.